Writing to a non-blocking descriptor today either waits until everything is written or fails. There is no way to write just what fits right now and learn how many bytes went. The viewer needs that to pass its report to the shell without stalling its event loop: it can send the rest once the pipe has room again. The existing wait-until-done write must keep working as before.

Today `WriteAll` loops over `write` itself. It retries on EINTR, and on EAGAIN or EWOULDBLOCK it calls `AwaitEvents` for POLLOUT until the deadline. It returns false on any other error or a zero write. A caller that must never wait, probably the viewer's report sender driven by a socket notifier, cannot reuse any of this. So I'll pull the inner loop out into a function that writes until the descriptor stops taking bytes and returns the count. It retries EINTR and stops on any other error or zero. `WriteAll` is then rebuilt on top of it: write some, and if bytes remain, wait for POLLOUT and try again.

The cost is that the count no longer tells "full" apart from "peer gone", since EPIPE and EAGAIN both just stop the loop. I handle that with a `waited` flag. If the descriptor was reported writable, yet the next attempt takes nothing, the peer is treated as gone and `WriteAll` returns false. That avoids spinning on a closed pipe, which poll probably reports as ready. It relies on SIGPIPE being ignored, which the viewer already does.

Tests should pin down a few cases. A zero-length write returns true. A short count comes back at once on a full non-blocking pipe. `WriteAll` finishes once a reader drains the pipe. It returns false promptly when the reader has closed, and false when the deadline passes.